Opening a star system window destroys the window that was last opened. That is wrong when that window is also the one the player is currently in. The current window must stay alive and stay current, while the new window becomes the last opened one. When the scene reset reopens a window through the galaxy hook, the window should be handed to the caller without being registered as the last opened view. Star system tables should also be readable from an already-open block reader, so they can be fuzzed.

Today `StarSystemRecord::CreateView` looks up the object at `kStarSystemViewId`. If there is one, it forgets it and destroys it. It does this without checking whether the same object is stored at `kStarSystemWindowId`, so the current window can be freed while something still points at it. My fix is to check whether the old view is the current window before forgetting it. If it is, I re-store it under `kStarSystemWindowId` rather than destroying it. I am assuming `Forget` drops it from both slots, which probably needs a check. The alternative, never destroying the old view, would leak every window that is replaced.

The open hook in `InstallGalaxyHooks` returns the view that `CreateView` left registered as the last opened one. Its caller stores the window itself, so I forget it from the objects. I then hold it in a `unique_ptr` with `Destroyer` so it is freed if `SelectPlanet` throws, and I release it on return. The "no record" path still returns null.

For fuzzing, I split `StarSystemList::Load` so the parsing and the "No star system" check live in a `Read` that takes a `BlockReader`. The error message then names the reader's entry. I also need to add the declaration in the header.

Tests should pin down three things. Opening a second window destroys the first. When the last opened view is also current, it survives and stays at the window id. A window opened through the hook is not left at `kStarSystemViewId`, and it reports the system and planet it was opened with.